The soak test is the only remaining user of the open-strip geometry helper in the strip placement code, and it always calls it with a scale of 1. That helper and its scale argument should no longer be production API. The soak test should keep checking that the open strip fits on the 1280×1024 screen.

The placement module defines openStripAt(Place, int scale). It builds a rect at the resting left, top lifted by shape::rise × scale, sized openWidth × scale by openHeight × scale. The soak test calls it only as openStripAt(strip.restingPlace(), 1), to assert the open strip stays within the screen. Since placement keeps nearestWholePlace and toggleAt but drops openStripAt, I'll put a local unscaled version in the soak test's anonymous namespace. It still uses saturatingAdd(resting.top, -shape::rise) so the top clamps the same way at extremes. It sizes the rect by shape::openWidth and shape::openHeight directly, because the test only works at one screen pixel per program pixel. I'll write a short comment saying it grows upward from the toggle and widens to the right.

With strip/placement.h gone, the test now gets shape, ScreenRect and saturatingAdd from other headers. I'm including platform/window_port.h and scene/scene.h for that, though it's worth confirming those headers actually declare them. The assertion on the screen bounds stays as it is, so the test pins down the same geometry as before.